The planner timing-slider test reaches straight into the dish dialog's member pointers for the slider and Cancel button. It should find those widgets the way a user-level test would, by their object names, so the test stops depending on the dialog's internal fields and keeps working if they change.

Right now the test's dialog callback drives `dlg->TrackBar1->setValue(5000 + 250 * i)` for 41 steps. Each step times the recalculation and grabs chart 1 to force a real paint, and after the loop the test closes the dialog with `dlg->CancelBtn->click()`. This ties the test to the dialog class exposing `TrackBar1` and `CancelBtn` as accessible members. I would rather not keep them public or make the test a friend only for this. Looking the widgets up by object name through the shared `nvtest::child<T>` helper keeps the test black-box. It also matches how other tests probably reach widgets.

The lookup only works if the slider and button really carry the object names "TrackBar1" and "CancelBtn" with the expected types. I still need to check that, and I want the helper to fail loudly rather than hand back null. The slider lookup now sits inside the timed region, between `t.start()` and `setValue`. A child search should be small next to a recalculation, but I could hoist it out of the loop if the numbers drift. The test's steps, values and printed timings stay otherwise the same.